On high-DPI and fractionally scaled screens, Korvan's keypad faces, logo and window icon are blown up from single-size bitmaps and look blurry or blocky. Under Wayland, the desktop also fails to match the windows to the installed desktop entry, so the taskbar shows no proper icon or name. They should look sharp and be recognised.

Today main sets the application icon from a single resource, QIcon(":/bitmaps/korvan.png"). Qt scales that one picture to whatever size and device pixel ratio it needs, which blurs on finer screens. The keypad faces and logo have the same problem. I'm moving picture handling into a shared ui/pictures module, and main should take the icon from its programIcon() rather than building a QIcon by hand. That also drops main's direct QIcon include. The icon's versions are probably provided at several sizes, so the taskbar and window manager get a crisp one. A test should check that the icon comes back at sides 48, 60, 72, 96 and 144, with a transparent corner and an opaque centre, and that 96×96 is among its available sizes.

On Wayland, the compositor matches a window to its desktop entry by app id, not by the icon we set. So I also call QGuiApplication::setDesktopFileName with KORVAN_APP_ID. That constant probably comes from the build, and I still need to check that it matches the name of the installed .desktop file. Both calls sit next to the other early setup, before any window is built.